Today the fa2 tool treats an UPDATE.EXE differently from how the updater does at start-up. An empty "UPDATE" 103 record is reported as a wrong-size record, but the program runs such a package unchecked. Lint and plan go on working with a package whose CRC-32 does not match its record, even though the updater stops at start-up with "UPDATE.FA2 is damaged". The tool should judge the record exactly as start-up does, and lint and plan should refuse a package start-up would refuse.

Right now CheckImage repeats its own version of the start-up rules. It looks up the "UPDATE" 103 record in language 1041 and calls a missing record unchecked. Any record that isn't 4 bytes, an empty one included, becomes a size finding. It then compares bytes against IntegrityRecord and decodes the little-endian CRC by hand. The program itself says an empty record means no check, so the tool disagrees with it there. Lint and plan take the package from PackageFromImage and never look at the record at all. I'd rather not build a third copy of these rules. Instead I'll use the CheckIntegrityRecord and RecordedCrc32 helpers next to the CRC code. One function in this header will return the check result along with the record's bytes.

CheckImage can switch over that result. For IntegrityAbsent it still needs to tell an empty record apart from a missing one, so its message can say which it is. A separate startup variant of PackageFromImage throws a ToolError naming the path when the result is wrong-size or mismatch, and quotes the damaged message converted from CP932. Lint and plan probably need to call that variant, and that needs checking. The header now needs archive/crc32.h for IntegrityCheck. Tests should cover an empty record versus no record, the short and flipped cases, and the exact stderr and exit code 1 from lint and plan. The test helper needs an optional record so the empty case can be expressed.